Several receive tests paste the same plug-in wait loop (set WAITING, spin until GO, clear) into their scripts, and the copies have already drifted: one leaves GO set after it returns. The handshake should be defined once in the shared test support and reused by every script that needs it, so all tests wait the same way and a fix lands everywhere at once.

Right now this file has its own raw-string script, kWaitForGo, whose OnReceive runs the full handshake inline when RD is 'W': it sets WAITING to '1', sleeps in NBSleep(5) until GetV('GO') is '1', then resets GO and WAITING. The line-settings test writes the loop a second time but skips SetV('GO', '0'). Another test file has its own kWaiter with a WaitForGo procedure doing the same thing. I am moving that procedure into test_support as an inline constexpr string named kWaitForGo. Here I prepend it to each script as a std::string and have OnReceive just call WaitForGo. The local constant can't keep the name kWaitForGo without clashing in meaning with the shared one, so I rename it kWaitOnW, after its trigger, and update the PluginWindow that uses it.

The edge case is the line-settings test: it now also resets GO. Its OnReceive exits early once done is set, so it never waits a second time and a cleared GO should not matter. I should still check that nothing in that test reads GO afterwards. The tests should keep passing unchanged: WAITING still goes to '1' before the wait and back to '0' after, and the held bytes are still kept.